The test sources have become hard to read and review. Many lines run well past a hundred columns, and several statements are crammed together with the comma operator, for example inside lambdas and loop bodies. A few checks also join several conditions in one QVERIFY, so a failure does not say which part broke. I want the tests brought to a consistent line width, with one statement per line and one condition per assertion, and no change to what they verify. Diffs will stay readable, and a failing check will point straight at its cause.

The about-panel and appearance test file is where the long lines pile up. The `places` lambda in `apparence` builds each line with a chain of seven `.arg` calls spread over two lines. The `init` slot's open-URL handler is written as `return m_opened << url, true;`. In `keyboard`, the loop body `vus << ..., QTest::keyClick(...)` uses a comma to run two statements without braces. That form is easy to misread as one expression and easy to break if someone edits it. Long comments also run past the margin, as do the tab-order string literal and the `pas` table of hover steps.

The cause is style, not behaviour. My plan is to wrap everything at roughly a hundred columns, the way an automatic formatter would. `.arg` chains go one call per line, with continuation lines indented under the expression. Long initializer lists break after the opening brace, with a trailing comma so the formatter keeps one entry per line. Comma-operator tricks become real statements: the handler lambda gets a body that appends and then returns true, and the Tab loop gets braces. I considered just running a formatter over the file. A formatter would not split the comma expressions, though, and would not separate the joined assertions, so those I do by hand.

The assertions are where readability also helps diagnosis. `QVERIFY(cadre && cadre->isVisible() && cadre->geometry().contains(...))` becomes three QVERIFYs. The short-circuit still holds, because a null `cadre` fails the first check and QVERIFY returns from the test before the next line dereferences it. The Copier/Coller check splits into two QVERIFY2s, each still printing `textes`. The window-icon check splits into its size check and its non-null check. In the reference comparison, the one-line `v, a` declaration becomes two const declarations, and the trailing comment about a blend rounding the last bit moves above the loop as a full sentence.

Edge cases: the tab-order string is split across adjacent literals, so I must keep the spaces at the fragment boundaries exactly. Otherwise `split(' ')` would yield a different list and the comparison would fail. Splitting the `places` and image-line chains must keep the argument order so the output still matches the reference file. In the `pas` table, every widget and bit-string pair must stay in order. The other lambdas change only in layout.

The same treatment probably belongs in the sibling test files. `choose` in the form test uses a comma expression. The thumbnail test's URL handler uses `return opened << u, false;` and its width check joins two bounds. The startup test's `xdotool` helper returns through `p.waitForFinished(10000), ...`. I'll apply the same rules there, keeping each handler's return value, true in one place and false in another, because the tests depend on it. Anything past the files I touch will still need a separate pass.

No new test is needed, since the point is that behaviour does not move. The existing suite must pass unchanged. In particular, the appearance comparison against the reference text should match without `KAVEL_REECRIRE` and without rewriting the reference, the tab-order list should still compare equal, and the URL lists gathered by the handlers should be identical. A fixed-width check on line length could later keep this from drifting, but that is outside this task.